In the trend plotter, the legend lays all curve buttons out side by side in one row. In a small window a curve's name and its live value no longer fit, so the legend gets clipped or forces the window wider. The legend should fit a small window while keeping every curve's name and value readable. The readings shown for each curve are also too coarse: they should show enough decimals to be worth reading against the scale.

Today buildLegend puts every curve's QToolButton into one QHBoxLayout and adds a trailing stretch, so the legend's minimum width is the sum of all the buttons. Once each button carries a caption plus a formatted value, that is too wide for a small window. I'll switch to a QGridLayout with two buttons per row, placing button c at row c / 2 and column c % 2. Each button is left-aligned, and column 1 gets stretch so the spare space gathers on the right, as the old trailing stretch did. The horizontal and vertical spacing stay tight so the two rows take little height. The exclusive QButtonGroup, the button ids and the m_legend entries stay as they are, so selecting the axis curve works the same. The curve selector above the plot in the trend form probably needs the same two-by-two arrangement so the two rows line up, with the plotter moved down a row.

In refreshStyles, the decimals for each curve come from the major tick step of its scale, divided by 10, then rounded and passed to labelDecimals. I'll divide by 100 instead, so a reading resolves to a hundredth of a scale step. That adds roughly one more decimal, which makes the value text longer; the two-row legend is what gives it room.

A test should check that four curves land in two rows of two and that the first button starts checked. It should also pin down the decimals for a known range, for example that a 0–10 scale gives one more decimal than it did before.